The fake cloud used in tests can only answer a request at once, so no test can hold a request, such as a token refresh or a relink's bootstrap, in flight while the administrator acts. Tests need a route that keeps its requests waiting until the test lets them go. That way they can check that a consent change made during a long refresh or relink is refused cleanly and leaves nothing frozen.

Today a route's FakeHandler returns its FakeAnswer right away, so the server never keeps a request open on the test's behalf. I want a held answer. Each arriving request is counted, the count is signalled, and the request then waits on a condition variable until Release. The test can block in WaitForArrivals with a timeout so it knows the daemon or manager is truly mid-request. The mutex, condition variable, arrival count, release flag and answer live in a shared State captured by the handler. That way the handler can outlive the HeldAnswer, which matters because the server keeps the handler and Stop() does not release held requests. The destructor calls Release, so a failing test unwinds without hanging the server thread. After release, any later request is answered at once.

The tests should pin down that a consent during a held refresh is refused with refresh_in_progress and that the refresh then completes. They should also cover a consent during a held relink bootstrap, which returns ErrSessionActive, and check that the old binding comes back whole.